Looking up a parameter by name on a parameter block gives up too early. If a nested group holds a value whose name cannot be read, the exception from searching that group escapes the whole lookup. Groups and parameters declared after it can then no longer be found by name, even though they are fine. One unreadable value should cost only its own group's search. Later entries should still be found, and a name that truly is missing should still be reported as missing.

CKWParamBlock::GetByName walks m_CParams in declaration order. For each param it compares the object's name, and when the param is itself a CKWParamBlock it recurses with throwIfMissing set to false. That recursion asks the values in the group for their names until one matches. A GetName that throws a Data::CKWException therefore unwinds straight out of the outer loop, and nothing after that group is examined. The fix is to wrap only the nested group search in a try/catch on Data::CKWException and ignore the exception. The loop then moves on to the container check and the later params. I keep the catch narrow to that exception type and to the group recursion alone. If the param's own GetName throws at the top level, that failure still propagates, because it is not a group search failing. The not-found path should be unaffected, since the missing-name message is produced after the loop.

The test needs a value whose GetName can be made to throw: a small IntValue subclass with a flag. I place a "Failing" group holding it before an "After" group holding "Later". Both "After" and "Later" must be found without throwing, and "Later" must resolve to the right object. "Missing" must give nullptr when not throwing. Through GetParamByName it must still give the exact "Could not find object with name 'Missing'!" message.